The Qt window shows only the picture the program draws. The numbers behind that picture cannot be read anywhere in the window. That covers the case's characteristics, the value under the cursor, the peaks, and an angle-base plot. Users want them in the window, in a third menu after the program's two. Everything except the cursor read-out should start hidden, so the window still opens looking like the program's own.

The window layer owns the window and its resource dialogs. It routes drawing through m_graphics onto the screen device, and it knows nothing about which case was just drawn. The new view needs that case, so the layer has to forward the shell's caseDrawn override to it. If nothing is open yet, the call is dropped. I create the view in WINDOWOPEN, after the program's own menu is built, so its menu comes third. I give it the graphics, a check that drawingOnScreen is true so printing is left alone, a callback that posts kExpose to redraw, and the hooks.

The view is a QObject child of the window, so Qt deletes it along with the window. The layer therefore keeps only a raw pointer, m_numbers, and must null it before m_window.reset() in the destructor and in WINDOWCLOSE, or caseDrawn would reach freed memory. I also expose numbers() for the tests. A test should check that the extra menu follows the program's menus and that everything but the cursor read-out starts hidden. It should also check that caseDrawn after WINDOWCLOSE is harmless.